The C++ sources are formatted by hand and it shows. Trivial accessors sit on one line in some places and in full brace blocks in others. Trailing comments use uneven spacing. Long expressions break at whatever point the author chose. Short lambdas are sometimes split across three lines. Long string concatenations leave their operators at line ends.

I want the connection and recordset code, the SQL translation helpers, the SQLite error mapping and the tests brought to one consistent, tool-reproducible style. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

Right now the connection and recordset file mixes styles. Accessors like Recordset::Source, CursorType, LockType and EditMode, and Connection::ConnectionString and its timeout getters and setters, are one-liners with the body on the declaration line. Nearby functions such as Connection::setCommandTimeout use full brace blocks. The trailing comment on the byName member and the one on the early return in Recordset::Open use three spaces before the slashes. Elsewhere a single space is used. The lambdas passed to core->run are broken over three lines even though they fit on one or two. The ODBC connection string in Connection::Open leaves each + at the end of a line.

None of this is a bug. It makes every touch of the file an occasion for incidental reflowing, which hides the real change in review.

The cause is simply that nobody enforces a style. I could hand-tidy the worst spots. That would leave the next contributor guessing again, so I'd rather let a formatter decide everything and accept its output wholesale, even where it is not what I'd pick. Single-statement functions get expanded into brace blocks with the body on its own line. That makes the accessor runs noticeably longer, but it is uniform and needs no judgement. Binary operators move to the start of continuation lines. Short lambdas collapse onto one line. A long initialiser like the driver choice in Open or the table restriction in OpenSchema breaks after the = and keeps the ternary intact. The static QRegularExpression in isBareName gets its arguments aligned under the opening parenthesis.

The same pass has to cover the other sources, not just this one. In the SQL helper, the keyword and statement-start sets become column-aligned tables, and each case body moves onto its own line. In the SQLite error mapping, the ternary and the long Failure::of argument list are rewrapped. In the test file, the QTest::newRow chains and the raised lambdas are reflowed. Doing them together means one whitespace-only change rather than a trickle. There may be further sources in the project that need the same treatment, and I still need to check them.

What I have to be careful about is that the formatter only moves whitespace. String literals that are split across lines must stay adjacent literal concatenations with identical text. That covers the NOT NULL message, which now breaks before + msg, and the duplicate-key message. The regex pattern must be untouched. The non-ASCII arrow in the byName comment must survive, so the file's encoding has to be preserved. Expression grouping must be unchanged, for example in the ternaries that pick between findOdbcDriver calls. Reordering of includes or set members would also be a semantic risk, though a QSet's contents are order-independent anyway.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That covers the error-mapping rows, the connection errors, updatable recordsets and transaction batches, and proves the reflow altered no behaviour. Beyond that, rerunning the formatter over the result should produce no further edits. That idempotence is what keeps later diffs free of formatting noise.